When a budget is opened, the shell function that installs it reaches into several pages' private state. It resets the calendar and drag records, raises the search page's dirty flag and clears the account page's filled flag. Each page should instead decide for itself what it forgets when a new budget opens, because local ids repeat from one budget to the next.

Right now installBudget knows page internals. It resets state.calendarPage and state.drag, sets state.searchDirty, calls the single pageTable().budgetOpened callback, and clears accountFieldsFilled. Every new page that caches ids would need another line here. I'm moving page records into owner-managed slots and giving each page row its own list of budgetOpened hooks. Then the shell makes one call, runBudgetOpenedHooks(state), just before requesting a redraw. I won't keep a single callback in the table, because then one page's reaction would have to be chained into another's.

The calendar hook drops CalendarPageState and DragState. The search hook marks its record's budgetOpened flag. This replaces the shared searchDirty, so refreshSearch and runSearch, and the benchmark that forced a rerun, now use the flag. The account hook clears accountFieldsFilled.

One edge case is a page that has never been opened. Its hook must not create a record, so hooks use findOwnState rather than ownState.

A test should open one budget and then another, and check three things. The calendar clipboard and drag item are gone, the search account filter goes back to 0 and the search reruns, and the account fields are filled again.